Every commit or cancel in the page manager empties the per-session lists of added and removed page numbers by releasing their storage. The next session that touches a few pages then has to reallocate and zero-fill a whole growth step. We want a small list's storage kept for reuse, and a large one still released.

ApplyChanges and CancelChanges clear RemovedPageNumbers and AddedPageNumbers with SetSize(0). SetSize(0) frees the storage, so on the next Append the array allocates a full growth step again and zero-fills it. These lists are emptied at every commit and usually refilled with only a handful of pages, so that work is repeated for nothing. Changing SetSize(0) itself would break callers that rely on it to release memory, and the existing test pins that behaviour. I'd rather give TVEXIntegerArray a separate Empty(). It keeps storage of at most MaxAllocBy items and only sets ItemCount to 0. Anything larger goes through SetSize(0), so a session that touched many pages doesn't hold that memory.

Growth inside the capacity doesn't clear the slots it reuses. So a test should check that after Empty and a refill, the items match an array cleared with SetSize(0). It should also check that IndexOf never finds stale values past ItemCount. Fills of 3, 100, 101 and 341 cover both sides of the MaxAllocBy bound. Other callers that clear with SetSize(0) probably deserve a look too.